When the picture archive has no photo or symbol for the focused product, the detail panel stays empty, even though the media server has those pictures. I want the missing photo and small symbol fetched from the media server, kept in a cache in the user's own cache folder, and shown as soon as they arrive. A late answer must never show pictures for a product that is no longer focused. Online requests should identify the program as "Partscope", the version, the system language in brackets, a semicolon and the installation ID.

Today the main window's showPictures asks Session::productPicture for the photo and the small symbol and passes them to the detail panel. Those come only from the picture archive, so a product the archive lacks shows nothing. The window will take care of fetching, caching and the late-answer check. Session has to supply three things: the media address of each picture for the shown product, the folder for the picture cache, and the agent string to send with each request.

To build an address, the session must know which product is a catalogue product. localDatasheet and localCatalogueDocuments each repeat the same test: there is a focused id that is not negative, it is not a group header, and its record's marker is neither "A" nor "O". A third copy inside webPictureUrl would be one too many. I'll pull the test into a private const helper, shownCatalogueProduct, that returns the ProductRecord or nullopt. All three callers will use it. localCatalogueDocuments will then read shown->partNo rather than list().partNoOf(id). That is probably the same value, but I want to check that partNoOf adds nothing beyond the record's field. In localDatasheet the product check and the archive check fold into one condition. As a result, archivesOfLanguage now runs even when no product is shown. Because those archives open on first request, that only moves when they open; the result is still empty.

webPictureUrl maps each kind onto mediaLink with shopSites(). Photo uses MediaSize::List with the picture id. SmallSymbol uses MediaSize::Drawing and Symbol uses MediaSize::View, both with the symbol id. Thumbnail gets an empty string, because thumbnails come only from the archive. A product that isn't a catalogue product also gets an empty string, and the window treats that as "don't request". The method is const, so shownCatalogueProduct has to be const as well. I'll check that list() can be called from a const context.

The agent string needs the system language. Today create() receives the language but only uses it to pick the default pack and region, so I'll store it in m_systemLanguage at the start of create(). clientAgent then joins "Partscope", the version without its last two characters, the language in brackets, a semicolon, and m_settings.mainWindow.guid. I'll use left with a length clamped at zero rather than chopped(2). That way a version string shorter than two characters gives an empty piece and doesn't trip an assertion. pictureCacheFolder is the writable CacheLocation plus "/PictureCache", which keeps downloads out of the program folder.

On the window side, the window holds a PictureCache, which it owns and builds with the session's cache folder, and a WebPictures object built with the agent and the installation's request timeout. showPictures remembers the archive images. For each image that is null it also remembers the matching web address and sends a request, then shows whatever it already has. When an answer arrives, webPictureArrived drops it if the address is neither the current photo address nor the current symbol address. Otherwise it decodes the image into the right slot and shows both again. Leaving the addresses empty when the archive has the picture means no request goes out and no answer is accepted for that slot.

The test should create a session on a fresh SettingsStore in a temporary folder with "DEU". It should check that the guid the first start stored is eight uppercase hex digits, and that clientAgent equals "Partscope" plus the version chopped by two, plus "[DEU];", plus that guid. That pins both the stored language and the exact format.